The popup-animation tests wait on wall-clock time: they pump for up to three seconds until the slide ends, so they are slow and can only check the start and the end. The animation should follow the program's clock, which the headless tests set, so a test can step it exactly. The tests should then check the region the window shows partway through the slide. We also need a test that a menu popup opened with the pointer slides open only while the system's menu-animation setting is on, shows at once otherwise, and stops animating when it closes.

Today the popup-animation fixture has a helper for waiting, PumpUntilFinished. It sets a deadline three seconds of real time ahead and loops while PopupAnimationRunning() is true, pumping and sleeping 2 ms each time. That only works if the animation moves on by itself with the wall clock. It also means a test cannot stop at a known point in the slide, so the fade test checks that the region starts empty and that the window ends whole, and nothing between.

As I intend it, the animation keeps time by the program's clock, which only the test moves through HeadlessAdvanceClock, and its worker thread notices such a move within a few milliseconds. Under that model the old helper would just spin until its real-time deadline. I replace it with PumpUntil, which takes a predicate and pumps with 1 ms sleeps until the predicate holds. The ten-second bound exists only so a broken test ends, never for timing. After the loop it pumps once more, so whatever the worker posted last is handled. PumpUntilFinished stays as a thin wrapper that waits for !PopupAnimationRunning(), so existing callers keep their meaning.

With the clock under control, the fade test can pin intermediate frames. The window is 80 wide and 120 high, and the slide lasts 150 ms. At 50 ms the level is 80 of 255 and the lowest 38 rows show, so the first recorded region is {0, -82, 80, 38}. At 100 ms the level is 160 and 75 rows show, so the second is {0, -45, 80, 75}, and the animation must still be running. I wait on the count of recorded regions rather than on time, and I follow each wait with an ASSERT_EQ on the size so a missing frame fails cleanly instead of reading past the vector. A last 50 ms step finishes the slide. The mouse test also needs a clock move, here 1000, because the step that notices the pointer inside the popup now only happens when time advances.

For menus, I add a MenuTest that opens a submenu popup with the pointer under both settings of SPI_SETMENUANIMATION. In the first step it records whether the animation runs for exactly that popup's handle. It also records whether the window's region box is empty, meaning the window is hidden while it slides. If GetWindowRgn returns ERROR, the box stays at {0,0,1,1}, so a window with no region counts as shown. Releasing on the open menu's own button keeps the menu open. Escape then closes the popup, and a second Escape ends the menu. Afterwards PopupAnimationRunning() must be false, because closing a popup has to stop its animation rather than leave the worker running on a dead window.

This setting is global, so other code has to change alongside. The toolbar fixture's SetUp turns menu animation off, so every other toolbar and menu test gets popups that show at once and are not slowed by the slide; only the animation tests turn it on. ShutdownPlatform puts the setting back to TRUE so the next start matches what a user starts with, and no test depends on the order tests run in. The animation code itself probably has to read the headless clock and honour the setting when a popup opens from the pointer; that still needs a look when I wire it up.

The tests then pin down the exact regions at two points, the running state between steps, and that the animation is running only when the setting is on and stops on close.